After a battle, the harbour preparation only counts how many of a player's ships survived and how many were lost. The losses per ship level stay at zero. The value of lost ships and their lost durability are never added up. The harbour screen and anything built on the battle result therefore show incomplete losses. The preparation should also count each sunk ship under its level, sum the value of lost ships and sum their durability. It must do this without touching any entry outside the per-level list.

Right now PrepareDataForHarbour resizes m_stdvLossesByLevel to n entries filled with zero. It then walks m_stdvBattleShips and only bumps m_uSurvivingShips or m_uLostShips. A comment says the level, value and durability sums depend on the information and damage aspects. Each map ship reaches those through m_pInfoShip and m_pBattleShip, so the sums can be computed here now. That means including the damage-model and information-ship headers.

For a sunk ship I read ShipTypeLevel from the information aspect. I count it only if it is non-negative and below n - 1. The top level is not listed, and a file can leave the level at -1. The comparison is done in 64-bit so that n - 1 and a signed level compare cleanly. That keeps every index inside the resized vector. The lost value is DisplUnitCost times the damage model's Displacement, multiplied as int64 and added to the uint32 m_uLostValue. TotalDurability is added to m_fLostDurability.

Either pointer may be null, so each sum is guarded by exactly the aspects it reads. m_uLostShips still counts every sunk ship, even one without aspects. Survivors now skip the rest of the loop with continue.

Tests should check these cases: a sunk ship at level n - 1 or -1 leaves every per-level count at zero, while a mid level increments its own slot. The value is cost times displacement. The durability sum ignores survivors. A ship missing its info or battle aspect is still counted as lost without crashing.